The main window's file list and the Properties dialog show file icons and type names from generic sources: Qt's file icon provider, theme icons picked by MIME type, and MIME comments for type names. These often don't match what the system shell shows for the same file. The icons and type names should come from the system shell's own icons and type descriptions, looked up by name only without opening the file. Pasting files and dropping files should also share one shell-based way of reading file lists, and the folder-browse dialog should use the new-style dialog with an edit box, limited to file-system folders.

Right now Tfrm_Main holds a std::unique_ptr<QFileIconProvider> and calls FIconProvider->icon(QFileInfo(values[2])) in AddRow. GetShellTypeName returns a QMimeDatabase comment, and GetShellIcon tries theme icons for the MIME type, falling back to a generic File or Folder icon. The drop helper lives in platform::TNavDropFiles with its own URL-to-local-file loop. TNavBrowseForFolder sits in app, and its header is stand_ins.h. None of these paths ask the shell, so the icons and type names drift from what the user sees elsewhere on the system.

I'm moving the shell-facing helpers into a shell namespace. The form gets a shell::TNavSystemImageList member, Fimgl_System, exposed as imgl_System(), and the file-icon provider goes away. AddRow looks up an icon index with GetIconIndexForName(values[2], false, false). In properties, a folder goes through GetFolderIconIndex. A file goes through GetIconIndexForName(path, true, false) on the global list. The "true" there is probably the name-only lookup, matching the new comment saying the file is not opened. Type names come from GetTypeNameForExtension. A path ending in '/' is passed an empty extension, probably to get the folder's type name. I could have kept QFileIconProvider and only rewired the type names, but that would keep two sources of truth.

The drop helper moves to shell, and LocalFiles now delegates to GetFilesFromDataObject. The paste button calls shell::GetClipboardFiles rather than parsing the clipboard MIME data itself. The forward declarations in the header switch from platform and app to shell. The dialog gets bfNewDialogStyle, bfFileSystemOnly and bfEditBox set in the constructor. Other users of platform::TNavDropFiles and of stand_ins.h still need a look.

Tests should pin down a few things. Pasted and dropped local files should give the same list. A trailing-slash path should get the empty-extension type name. A directory should get the folder icon.